The cycle code still uses names with an opaque "MR" prefix. The state enum is MRAppState, the controller is MRApp, the timer is MRTimer, and there is a text field called QLTextField. These names do not say what the types are, so anyone reading the break view model, sounds, automation or tests has to look them up. The types should get descriptive names that say what they do, used the same way across the codebase. Behaviour must stay exactly as it is.

BreakViewModel takes a BehaviorRelay of the cycle state and subscribes to it. On shortBreak or longBreak it shows or hides the quote according to the preferences. On idle, if the last state was a break, it shows "Back to work!". On working it does nothing. It also stores lastState. All of this is typed as MRAppState, and that name tells a reader nothing. Since the enum is the cycle's state, I'm renaming it CycleState and moving it into a header of the same name.

This is a mechanical rename. The constructor signature, the subscription lambda, stateChanged's parameter, the case labels and the lastState comparisons all switch to CycleState. The enumerator names stay as they are: idle, working, shortBreak, longBreak. Because of that, the switch keeps its four cases and all the logic stays the same. A type alias kept for compatibility might look easier, but it would leave two names in use, so I'm renaming everywhere in one go. That includes the header's include and member, and the other users I know of: EventSounds::attach, TimerProperties, the break view environment, and the tests. In the same pass MRApp becomes CycleController, MRAppDependencies becomes CycleControllerDependencies, MRTimer becomes Countdown, and QLTextField becomes WrappingTextField. Signal connections like lastMinuteWarningPosted need the new class qualifier. I still need to search for any remaining MRApp or MRTimer references, and for build files that list the renamed headers.

No new test is needed. The existing EventSounds, break-hold and content-break tests already check the state transitions by comparing against MRAppState values, so passing them with only the names renamed shows the rename kept behaviour intact.